The comparison harness only checks multi-sector runs read one at a time. It never checks runs that are read after their tracks have been located in a shared pass over several tracks. Such runs must give the same result, data and stop reason as a solo read. That path needs the same cross-checking as the solo one.

For each ID on a track, the comparison loop now reads one sector at 256 bytes, one at knobs_.oddSize, and then a run. The run's length is knobs_.runSectors * (128 << id[3]) - 1 when the size code is 0 or 1, and 512 otherwise. Each run is read on its own. The disk image is gaining a findRunsTogether call that walks the tracks a set of RunStart entries can reach, up to kMaxTracksTogether of them, in a single pass. It remembers the sectors found for each track and C/H/N, and later readSectors calls take them from that store. None of that is exercised by the comparison yet.

I'll pull the run length into a named total so it can be used twice. While looping over the IDs I collect one RunStart per run, filled from t, the four ID fields and that total. After the loop I pass the whole list to reader_.findRunsTogether and then call run() again for each entry. The second readings go through the same run() check as the first, so any difference from the solo reads shows up under the same comparison. Because the runs are gathered per track, the list contains odd IDs too, such as size codes outside 0–1 and R values no header holds. The reader has to skip or cap those without complaint. The unit tests cover mixed runs and a store that survives a later on-disk change, since headers are taken as fixed while the file is open.